The check that the page's bridge message is an object with a string command name, plus the optional args, is written inline in the GTK/WebKit message handler. It can only be tested by running a webview. I want that reading step unit-testable on its own, separate from the GTK code. It should keep accepting valid calls and still reject bad ones with a clear error text.

Right now on_message parses the posted text with nlohmann::json::parse, exceptions turned off. It rejects anything that is not an object with a string "command", replying "bridge message must be an object with a command name". Then it copies out the name and the args, and args is null when absent. None of this can be tested without WebKit. I'll move it into a plain function in the platform command header that takes a string_view and returns a Result holding a small struct with the command and the args. Failures carry their own text. That keeps the parse independent of GTK, and the handler just forwards error() to webkit_script_message_reply_return_error_message. I'm splitting the error into "must be a JSON object" and "must name its command", which is more precise than one combined message.

Edge cases: with exceptions off, a parse failure yields a discarded value, which is not an object. That covers empty input, truncated JSON and invalid UTF-8 like a lone 0xFF byte inside a string. I need to confirm the parser really rejects that byte rather than passing it through. Null, arrays and bare strings are refused. A missing command or a non-string command is refused. Extra keys are ignored. When args is absent it stays null. Tests should pin all of those down.